The output fields are narrow. A long result such as "2.85586886530293E+29" does not fit in one, so the field shows only part of it and the exponent is often the part that gets cut off. Someone reading the field then sees a number that is off by many orders of magnitude and has no sign that anything is missing. When a result is too long, the field should show a shortened form that clearly marks what was dropped and always keeps the exponent visible. The complete value should still be easy to get, for example by focusing the field.

Right now placeOutputField builds on placeFixedField. That means it creates a plain read-only QLineEdit and then sets the result background colour on its palette. A plain QLineEdit only scrolls text that does not fit, which is why the tail end of a long number, usually the exponent, disappears. The shared helper placeField creates the QLineEdit itself from a parent and a text, so there is no way to give output fields a different class.

My plan is to change placeField so it accepts an already built QLineEdit* and then handles naming, geometry, the accessible name and the zero text margins. placeInputField and placeFixedField will pass it a new QLineEdit, so their behaviour stays the same. placeOutputField will pass a ResultField and call setReadOnly(true) itself, because it no longer goes through placeFixedField. It keeps the palette change. I could have swapped the widget inside placeFixedField behind a flag, but passing in the widget keeps the three helpers uniform and avoids a flag that only one caller would use. ResultField lives in its own file and controls.cpp will need to include resultfield.h.

The shortening itself has edge cases. An exponent counts only when the 'E' follows a digit or a decimal separator. When even the mantissa cannot keep a digit next to the exponent, the text falls back to middle elision. When the field has focus, the full text is shown. A test should check shortened() at small widths: the exponent must survive, a text that fits must come back unchanged, and non-numeric text must get middle elision. It should also confirm that output fields are still read-only and keep the result background.